When staging a file for write fails, the user only sees "Nie można utworzyć pliku: <path>" or "Błąd podczas zapisu do pliku: <path>". Nothing says why it failed. The cause could be a missing directory, a full disk, missing permissions, or a failed fsync, and today the user cannot tell which. The message should keep its current Polish wording and then give the operating system's own reason in parentheses. This should hold whenever the system supplies a reason. Other file errors in the program are moving to this same format, and the staged writer should match them.

Right now TStagedFiles::Write folds every failure after open into one boolean. That covers an error left by the fill callback, flush, fsync, close, and setPermissions. When it throws, it passes only the target path to CannotCreate or WriteFailed. The byte-array overload does the same when a short write happens. Whatever QFile or errno knew about the cause is thrown away.

My plan is to give CannotCreate and WriteFailed an optional reason and pass it through WithSystemReason. That way a missing reason still produces the bare message, as before. For open failure and a short write, QFile::errorString() is the natural source. The chain inside Write needs to be taken apart so I can tell which step failed. If file.error() is set or flush fails, I take errorString(). If fsync fails, QFile knows nothing about it, so I read errno through SystemErrorText. I have to read errno right away, before close() can overwrite it. After close, and after setPermissions on an occupied target, I fall back to errorString() when no earlier reason was recorded. I could also fill EInOutError's separate Reason field. But the message text is what the user sees, and callers that wrap this error can still read the message. Filling that field too is probably worth a later look.

There is one edge case. If setPermissions fails, errorString() may still return Qt's default "Unknown error" text rather than something useful. I accept that, since it is still more than we give today. Tests should check the exact text of a creation failure, for example a path under a missing directory. The expected string should be built as "<message> (<SystemErrorText(ENOENT)>)" so the test doesn't depend on the locale. They should also confirm that the staged temporary file is removed after a failure.